Loading a sound fully into memory trusts the frame count the file declares. A FLAC file whose header misstates its total samples can make the loader reserve a huge buffer. When libsndfile reports an unknown length as its largest count, the loader reserves for that count as well. An allocation failure then throws out of the audio layer and takes the program down. I want loading to size everything from the data that is actually decoded. A sound too long to hold in memory, or a load that runs out of memory, should fail quietly and return nothing, not crash the game.

Today `DecodeAll` checks whether `source.Length()` is greater than `Tell()` and, if so, reserves `(Length() - Tell()) * ch` floats up front. After that it appends 4096-frame chunks until `Read` returns nothing. `SndFileSource::Length()` returns `mInfo.frames` whenever it is non-negative. libsndfile reports its largest count for a length the file does not state, and a FLAC header can simply declare the wrong total. In either case that reserve asks for an absurd amount of memory. The resulting `bad_alloc` is not caught anywhere on the way, and with no ceiling on growth, a stream that never ends also never stops allocating.

I will fix this at both ends. `Length()` should report -1 when `frames` equals `SF_COUNT_MAX`. `DecodeAll` should treat the declared length only as a hint for the first reservation, capped at about a million frames, and let the vector grow with what really arrives. It also needs a sample ceiling: a `maxSamples` parameter that defaults to a header constant of 2^27 samples, 512 MB of floats. `DecodeAll` returns null once the next chunk would push past that ceiling, and also returns null on any thrown standard exception. I considered rejecting files whose declared length is huge. That would refuse good files with a wrong header, so following the decoded data is better. A channel count of zero or less returns null up front, so the chunk size is never zero or negative. `OpenDecoder` has to close the `SNDFILE` itself if constructing the source throws, or the handle leaks.

Every caller now has to handle a null result. In `OpenSound`, the whole path should be wrapped in a catch. In the BASS-style layer, `BASS_SampleLoad` must test for null, and `BASS_SampleCreate` should reject lengths above the same limit and catch allocation failure. A decode-flagged stream should probably be decoded whole, so that its reported length comes from real data. Other users of `FrameSource::Length` still need a look.

Tests should use a fake source that declares -1, INT64_MAX, about four billion frames, or too few frames, but really yields 10000 stereo frames. For each, the result should hold exactly 20000 values, and the buffer capacity should stay modest. An endless source with a small `maxSamples` should return null. A FLAC file whose header total is rewritten to 0, 0xFFFFFFFF or a larger value should still load with its true length of 4410 frames.